The benchmark times pastes, clears and undo/redo, but not the grid's own reordering. Sorting every row by a column and deleting a block of rows are now done as a single reordering edit. Their cost on a large table is not measured, so regressions there would go unnoticed. Add timings for a descending sort on a number column, an ascending sort on a text column, and deleting the first half of the rows. Also print the locale beside the machine line, since text sorting depends on the locale's collation.

The bench helper can select a single cell with `select(col, row)`, trigger actions by name, click buttons, and time steps through `median(runs, setup, step)` after `fill(n)`. Nothing in it selects a range of rows, so the `deleteRows` action cannot be driven over a block. I am adding `selectRows(top, bottom)`. It sets the current index to column 1 of the top row and selects columns 1 to 4 across the rows, clearing any earlier selection. Column 4 as the last column is an assumption about the form's grid that I should confirm.

For the sorts, a single selected cell names the key column. I take column 4 ("zena") with `sortDescending` and column 1 ("firma") with `sortAscending`. That covers the integer path, which partitions numbers first, and the collator path, which builds a sort key per text. Each run refills the table first, so a sort never starts from already-sorted rows.

That refill matters for the undo stack. A row order that stays in its order now marks `CellEditCommand` obsolete. The sort on unsorted data must still push a real step, or the timing would flatter it. The delete test uses rows 1 to `n / 2`, beginning below the fixed header row. I place these timings before `measureFloor()`, next to the other command timings.

The printed locale matters because the C locale takes a different text-ranking branch that compares case-insensitively without sort keys. Timings from different locales are not comparable. I print `QLocale().name()` on its own line after the machine line, and that needs the QLocale include.

A check should confirm three things. After each sort, the key column is in order. After the delete, the former row `n / 2 + 1` ends up at row 1. One undo then restores the original order.